When the interface language is switched while the fleet apply window is open, that window keeps its old texts. Its Start button and the outcome column of its result rows should follow the new language straight away, without reopening the window, just as the rest of the application does.

The fleet apply window sets its button labels and row texts once, when it is built and filled. A later switch through mni_Cn or mni_En probably updates only the main window, so an open dry run still shows the English "Start" and the English outcome text. I want the window to refresh its own labels on a language change, including the outcome text already written into rows such as "would change". Rebuilding the rows would throw away the dry-run results, so I keep the result state as it is and only re-apply the translated strings. The old SetEnabled helper on TPageFileController has no remaining role in this, so I drop it along with its declaration.

The test extends the existing dry-run case. It triggers mni_Cn and checks that btn_FleetStart and column 5 of the first row match LangText. It also asserts that the translated Start label differs from "Start", so the check cannot pass by accident. It grabs a screenshot, then switches back to mni_En so later tests run in English.